The launcher page only starts the separate exercise programs, one button each. There is no way to make a whole paper for any grade from one to nine, with chosen topics and worked answers. Teachers want to build such a paper in the desktop app itself, without another program.

Today LauncherPage builds a grid with one QPushButton per launcher id. Each button is wired to Launch(id), which probably starts an outside executable found through ProgramOf. A paper maker fits badly into that scheme. It is not a program of its own and has no id, and it needs the solver in-process to write detailed answers. So I will not add a fake launcher entry. I will add a separate button that opens PaperWindow modally, with exec() on a stack object parented to the page. A modal dialog keeps its lifetime simple and needs no bookkeeping for a window the user leaves open.

For layout, I place the button on row 2 under the launcher row. It spans from column 1 across column - 1 columns, since column has been advanced past the last launcher. It is centred, made larger and given a bigger font so it reads as the main feature. I give it an object name, button_paper, so tests and the screenshot tool can find it. PaperWindow also has to expose ChooseGrade, SetSeed and MakeThePaper, so a test can make a fixed, seeded paper, for example for grade 7, and check it.